The branch panel's tree commands (add a branch, add a sub-branch, rename, delete) write the tree file and the branch record as separate steps. A crash or kill between them leaves the tree file and the base disagreeing. Branch names can also repeat, so two branches may share one record, which a delete or rename of either can damage. The description and rename commands may write a field into a branch other than the one it was filled from, and a refused edit can stay pending. Each command should be stored wholly or not at all, and each write should reach only the right branch.

Today each tree command works in steps. `SpeedButton_vvod_vetkiClick` adds the node to `TreeNodes`, inserts the record, then calls `rewriteTreeFile`. Delete locates and deletes the record first, then removes the node, then rewrites the file. Rename edits the record and then rewrites. A kill or a thrown `Failure` between any two of these steps leaves the base and the tree file out of step, and the next connect reads a tree that does not match its records. I want one way to store a tree change. I'll declare it on the form as `commitTreeChange(newTreeBytes, recordWork)`: the tree file's new bytes and the record work go to disk together or not at all, and on failure it throws and leaves nothing pending. A `finishTreeCommit` at connect completes a commit that stopped half way.

The callers must undo their in-memory change when the commit throws. For add and sub-branch, the commit runs after the node exists so that `treeFileBytes()` includes it. On failure the node is deleted again. For a sub-branch, the parent's `HasChildren` flag also goes back to what it was, because `AddChild` sets the expand button. Rename sets the new text, commits, and restores `oldName` on failure. Delete needs no undo. The bytes come from `treeFileBytesWithout(..., node)`, so the node is removed from memory only after the commit succeeds. I keep the "Подождите....." label and the repaints around it.

Duplicate names are the second problem. Records are found by name through `LocateOwn`, so two branches with one name share a record. New names must now be unique: `requireFreeName` shows "Ветка с таким названием уже есть!" and aborts. For rename it passes the node itself as the exception, so the node's own name does not count. Older trees can still hold duplicates. Delete and rename therefore change the record only when no other branch carries the old name; otherwise the record stays with that other branch.

Third, `clickedBranchName_` is a name, and names are ambiguous. Rename stores `descriptionFieldText` into whatever node is selected, even if the field was filled from a different branch. I'll replace the name with a `QPersistentModelIndex` `shownBranch_`. It becomes invalid by itself when the branch is deleted and follows it through a rename, so the manual bookkeeping in delete and rename goes away. Rename and the description command then require the selected node to be the shown one, and otherwise say "Сначала щёлкните эту ветку." The text pane gets the same treatment through a `paneBranch_` index, set when the pane is opened for writing.

In the description command, the catch currently swallows everything and leaves an `Edit` open, which a later `Post` could store. I'll track `editing` and call `Cancel` only when `Edit` was reached. I'll also construct a `TreeInputDrop` on `TreeView1` at the start of each command. Its exact effect needs checking, but it probably keeps tree input from changing the selection or structure while a command runs.

The test should run the real window in a child process and kill it at each step of the commit for add, sub-branch, rename and delete. A second child then connects on the same folder. It must find the tree paths and record names either wholly before or wholly after the command. Smaller tests should cover the refusal of a taken name, renaming a branch to its own name, and keeping a shared record when one of two same-named branches is deleted or renamed.